When the module is out of reach as an exercise series starts and gets plugged in partway through, it stays dark. No later question of that series lights it, and neither does the next series. The manual actions that write already look for a lost module again when they begin. Asking an exercise question also writes to the module, so it should do the same. The wanted outcome is that the module comes back on the next question, whether that question comes from "Valider" or from pressing "Commencer" again. Once it is found, it should be kept without further searching.

The recovery behaviour in this test file is that a module lost in the middle of a sequence is looked for again when the next action that writes begins. The existing cases cover a module plugged in after startup, loss mid-sequence, no retry from inside a hold, and a stopped line being kept. None of them go through the exercises window. The questions of a series are probably written by a path that does not pass through that "next writing action" retry. After the first failed attempt at "Commencer", the port is then never tried again for the rest of the series. I still need to confirm where the exercise session sends its question bytes and why it skips the retry.

I would rather make question-writing count as an ordinary writing action than bolt a reconnect onto the exercises window. That keeps a single rule for when the port is retried. It also gives the exercises the same guarantees as the other actions: no retry from inside a hold, and at most one attempt per action. A retry on every question regardless of state is ruled out, because once the module is reached it has to be kept, not reopened.

The test should open the exercises with the port unplugged and press "Commencer". At that point there should be exactly one attempt and nothing received. Then I plug the port in and trigger the next question, in one data row by answering correctly with "Valider" and in the other by pressing "Commencer" again. The second attempt must happen there, the status must start with the reached text, and the received bytes must be exactly the module's last byte. Two more correct answers must bring received to three bytes, ending with the current question. The attempt count must stay at two, which pins that the port is reached once and then kept.